When reading an iOS 6-and-later message database, messages with no chat_message_join row are dropped. Real phones have such messages, often the newest one in a conversation. Every live message should appear. It belongs in its handle's one-to-one chat, or in a made-up chat for that handle when there is no such chat. Nothing should be silently hidden.

Today chats() reads handles from chat_handle_join and attaches each one to its chat. The handle-reading code sits inline in that loop, and message reading goes only through the chat join, so a message no chat lists never reaches any chat. In the phone fixture, message 5 has no join row and is missing from data->messages and from chat 1. I want the handle construction (normalising against the country and the contacts lookup) in its own readHandle. That way the loose-message path can reuse it and does not duplicate it. Message-row reading gets the same treatment as readMessage.

I'll add a query for loose messages that returns whichever columns the caller needs. For each loose message, chatForLooseMessage picks the handle's one-to-one chat for that service, or else makes up a chat for the handle. looseChats then sets _last on each such chat to the newest date. Message 6 points at a handle no chat lists, and that handle must still not be read. Tests must pin message 5 to chat 1, the counts of 6 messages overall and 4 in chat 1, and reading a single chat that pulls in its handle's loose messages.